The hand-written Lua bindings (XMLHttpRequest, WebSocket, the downloader) each raise their own wrong-receiver and ended-object errors. The generated bindings have their own receiver errors, so the two can drift apart. Manual bindings should raise the same receiver errors as the generated ones, so that scripts see one consistent message whichever binding they call.

Right now the manual support module defines raiseWrongSelf and raiseEndedSelf. The first asks tolua for a type name, falls back to the Lua type name when tolua reports "[undefined]", and raises "invalid 'self' in function '...': X expected, got Y". The second raises "invalid 'cobj' in function '...'". The generated bindings already have receiver errors in LuaBindingSupport.h, so this is a second copy. I will remove the manual versions and call bind::wrongSelf and bind::destroyedSelf instead. Those helpers take no stack index, so they probably always report position 1. Every manual call site already passes 1. That also lets checkedPlainSelf drop its lo parameter and always check position 1. I am not adding a thin wrapper that forwards to the new helpers, because that would keep two names for one error.

Each of the three binding files needs the new include, and LuaManualSupport no longer needs <cstring>. The header comment should point to the shared errors. Tests should check three cases: a dot call on XMLHttpRequest, a forged userdata passed as a WebSocket receiver, and a call on an ended downloader. Each should fail with exactly the message the generated bindings give.